On Windows, text fields in the GUI are drawn and edited by the toolkit itself. Users get none of the native editing behaviour, such as caret handling, selection and clipboard. On Windows an in-place text field should be a real native edit box. It should take the field's font and colours, and Enter should still commit the text. Losing focus should still behave as it does today.

Win32Window is a child window that feeds WM_CHAR and WM_KEYDOWN into the toolkit and reports WM_KILLFOCUS as onFocusLost. The GuiWindow base is gaining optional hooks that start and end a native single-line field, and by default the start hook returns false and the end hook an empty string. I'll override them here by creating an EDIT child of window_ sized to the rect. Its font comes from fontSpec, and its colours are answered in WM_CTLCOLOREDIT, so the window needs editFont_, editBrush_, editText_ and editBack_ members. I subclass the edit with a static editProc and keep editDefault_ for chaining.

The edit must never be destroyed inside its own window procedure. So editProc only posts a commit or focus-lost message to the frame, and the frame turns these into an Enter key event or onFocusLost. The frame's WM_KILLFOCUS must ignore focus that moves into our own edit. The deferred focus-lost check has to confirm that focus really left. endNativeEdit runs in the destructor and frees the font and brush. The parent needs WS_CLIPCHILDREN so painting doesn't cover the edit. Tests should pin down these cases: Enter arrives once, clicking into the edit raises no focus loss, and a second begin fails.